The login freeze benchmark no longer has a true baseline. Its inline case runs the blocking Login() on the window's thread, but those waits now process the window's events in short steps, so the case measures the fix rather than the old freeze. Nothing shows any longer how long the window stalled when a login waited out the dead server's connect time-out the old way. I want a separate case that logs in the old way, with the inline case described as the anti-freeze path, so all three can be compared against the goal of max_block_ms below 50.

The benchmark already has two dead-server cases. Both go through DeadServerLogin, which prepares a home pointing at a server that never accepts, creates and shows a TfrmMain, sets the declared connect time-out and runs RunLogin until lab_ErrMsg is visible, while a probe ticking every 5 ms records the longest gap. BM_LoginDeadServer logs in on the worker. BM_LoginDeadServerInline calls the blocking Login() on the window's thread. The header comment still calls that second case "the way the window logged in before (the baseline)". That stopped being true once the blocking waits began pumping the window's events. So the benchmark has lost the one number that shows the original problem.

I don't want to remove the anti-freeze from the inline case, because that case now shows the anti-freeze doing its job. Instead I'll give DeadServerLogin a third parameter, antiFreeze, defaulting to true, so the two existing callers stay as they are. A new BM_LoginDeadServerBefore passes inline true and antiFreeze false. When the flag is off, it calls UninstallWindowAntiFreeze after the window is shown and its connect time-out is set, just before RunLogin. I still need to confirm that this hook exists where the anti-freeze is installed and does what its name says. The new case is registered with the same settings as the other dead-server cases: one iteration, seconds, real time. I'll also rewrite the header comment so it names all three cases and says which one is the baseline.

The main edge case is how long the uninstall lasts. Each repetition builds a fresh window, and BM_LoginToOnlineDisplay runs after the new case. If the anti-freeze is installed once per process rather than per window, removing it here would leak into every later benchmark. Whether the window constructor reinstalls it needs a check. If it doesn't, the helper has to put it back once the login finishes. I'll also add the QLabel include, because lab_ErrMsg->isHidden() needs the complete type and I'd rather not depend on it arriving through another header.

What the runs should pin down is the contrast. The Before case should show max_block_ms on the order of the connect time-out. The inline and worker cases should stay below 50. All three should still end with the error message shown, so each case measures the same failed login and only the blocking differs.